The test helpers and UI sources don't match the project's clang-format style. Short templated member functions are wrapped across lines, and constructor initializer lists stay on the signature line. Reformatting them to the house layout keeps the codebase consistent and stops formatter runs from producing noisy diffs.

In the test file, `RegistryStation::read` and `write` each put `template <class Op>` on its own line before `decltype(auto)`. `MainWindowStandIn`'s constructor keeps its `: area(new QMdiArea(&window))` initializer on the same line as the signature. The formatter's configuration wants the opposite in both cases. It joins the template declaration onto the function line and breaks the initializer list onto its own line. I'm applying exactly that and nothing else. Behaviour stays identical: each helper still calls `RunInTransaction` with `fb::TxMode::Read` or `fb::TxMode::Write`, and the constructor still builds the area and sets it as the central widget.

The same pass touches a UI file. `BackgroundArea`'s constructor gets split with an expanded empty body, and the ternary chain in `LevelPicture` is realigned. I'm not hand-tuning any of it, because fighting the tool would only reintroduce drift. No test is needed beyond confirming the build still compiles and the existing tests run unchanged.